Failures that come from the surroundings rather than from the data are reported badly at startup and in error reports. When another program holds the database, the user should get a plain Chinese message saying the database is in use and to try again later, without the usual "数据有误" prefix and error number, and the program should keep running. When the first start cannot create the default database (the program folder is really a file, or is read-only), the message should say so, and nothing should be saved to the settings, so the next start tries the default again. Saving the SQL Server settings should simply end the program.

ReportDbError already turns a ProviderFailure into "数据有误，请重新输入!-2147467259连接失败" and a refused constraint into "错误号 -2147217873值重复，退出", both with flag 16, and it does not end the program. A busy database would probably come through the same ProviderFailure path and be shown as a data fault with a number. That is wrong: the user typed nothing bad, the file is just locked. The connection side is growing ways to tell these cases apart: isBusy, isReadOnly, fromSurroundings, and a numbered() that returns only the description when the cause is the surroundings. This startup test has to pin down how that reaches the user.

For the busy case I build the description with dbErrorDescriptionForSqlite, fed from sqlite3_errstr(SQLITE_BUSY). I do not hard-code a DbError, so the test goes through the same mapping from SQLite's text that a live connection uses. The expected text is exactly "数据库正被其他程序使用，请稍后再试。", with no number and no prefix, and flag 16 like the critical message before it. endRequests must stay 0, because a locked database is no reason to quit. This needs sqlite3.h in the test.

The first-run case matters more. If OpenAccessConnection cannot create hydb.mdb, it probably should not write main_path settings that point at a file that never appeared. Otherwise the next start would trust that path instead of trying the default again. I check three things: cnMain stays closed, storedKeys() stays empty, and lastOpenFailure() starts with "无法创建数据库文件". I could have left only the generic open failure in place. But the user needs to know the folder is the problem, and a read-only folder should be named as such, so for that case I check that the message contains "只读". No half-made hydb.mdb may be left in the folder either.

The edge cases come from the setup. The first way to make the folder unusable is to point env.shell.folder at a plain file named "program". The second is a real directory with write permission taken away. Root ignores that, so the attempt runs under AsOrdinaryUser. The permissions must be restored afterwards so the temporary folder can be cleaned up. The shell folder still points at that directory, which now allows writing, and that gives the recovery check for free. The next OpenAccessConnection should create and open the default database, and storedKeys() should still be empty, because the default path is not something to store.

The SQL Server part is separate. When the showSysset hook ends the program, OpenSqlServerConnection must stop there. It should show no messages, leave strConnect empty because nothing was tried, and make exactly one end request. I use a fresh TestEnv for this so the messages and end counts from the earlier half of that test do not leak in.

Beyond this file, the connection layer has to classify busy, read-only and no-access failures and describe them in Chinese. The backup copy should use the same wording for read-only folders. The startup code has to report why creation failed and hold back the settings write until the database really exists. Those pieces have their own tests. Here I only pin down what the user sees and what gets stored.